Pasting a Duplicate somewhere else in the loop brings deleted audio back when the copied region spans a deleted part. The copy should contain only what the listener hears there. Duplicating in place already handles this, but a paste to another position does not. Separately, when a Reverse or in-place Duplicate is split around deleted spans, one sample is wrong at each join between the pieces, and the existing test has to excuse those samples. Edits made over deleted audio should join with no seam, and a copy pasted elsewhere should match what was heard in the source region.

Today `EditCommands::createInPlace` handles a Reverse or Duplicate over a region with deleted spans. It cuts the region at each jump in the source and makes one edit per stretch of unedited audio. `SampleRendererEditor::createEdit` uses it only when the destination is -1. For any other destination it falls back to a single `AudioEditFactory::createEdit`. That single edit plays the unedited loop from one offset, so deleted audio comes back. The fix is to route pasted Duplicates through the same splitting, so I am generalising the function to take a destination. I am renaming it `createEdits` and letting the editor call it for every destination.

For a pasted Duplicate I keep the per-stretch pieces built in place and move each by one shift. That shift is the landing position minus `start`. The landing is clamped between 0 and the cache length minus the region length, which probably matches how the factory keeps a single edit inside the loop. I do that arithmetic in `qint64` so it cannot overflow. Shifting the finished pieces is simpler than teaching the factory about cuts, and it keeps the pieces' relative spacing exact. Types other than Reverse and Duplicate, and the degenerate cases, still go to the factory as one edit, but now with the real destination instead of `start`.

The seam comes from the piece bounds. A Duplicate piece that meets the next one ends at `q - 2`. A mirrored Reverse piece starts at `start + end - q + 2`. An edit covers its end sample, so those bounds stop a full frame short and leave the right channel of the last frame uncovered. Ending at `q - 1`, and starting at `+ 1` for the reverse, covers it and makes the join seamless. The piece at the region's edge keeps its end unchanged.

In the test I swap to `createEdits` with -1 and drop the seam exemption, so every reversed sample must equal `before` mirrored. I also add a paste of 100000–130000 at 140000. It should produce two edits, and the audio over 140000–170000 should equal `before` shifted back by 40000. The single-edit counts for an ordinary Reverse and a Gain stay as they are.